The main editor window carries all of the map list (マップ一覧) wiring itself. It builds the overview window, its model and its delegate, jumps to a map chosen there, and keeps the list up to date after saves and tile-sheet reloads. That bloats Form1 and tangles two features. The overview should behave exactly as it does today but be owned and managed on its own. Form1 should keep only a way to reach the window.

Today Form1 holds three overview pointers: the OverviewWindow, a MapOverview model and an OverviewDelegate. It also has showOverview, which builds the window on first use, plus private helpers. openFromOverview goes to a chosen map the way the navigation buttons do. followLevelInOverview and followTileSheetInOverview run after a save and after the tile sheet or level changes on disk. I want all of that behind one object that Form1 creates in createActions. It gets the document, asker, parts and tile sheet, and a small set of callbacks back into Form1: saveIfEdited before switching maps, subMapload to open a map, a status-bar message, and reportOverflow. Callbacks keep the new class from depending on Form1's private members. Passing the whole window in would just move the tangle.

Form1 keeps overview() as a plain accessor that forwards to the control's window(). It stays null until the list is first shown, which callers must still allow for. The overviewAction now connects straight to the control's show slot. The call sites in watchFiles and savemap become overview_->followLevel(), and followTileSheet calls overview_->followTileSheet(). Tests and the benchmarks no longer have showOverview, so they trigger the "overviewAction" action instead. That also exercises the real menu path. The existing overview tests should pass unchanged once the list has opened.